Several Group 5 games each keep their own copy of the end-of-game test that runs after a mouse press, release or double click, and the copies have drifted apart. Forty Thieves only checks whether the game is over, while Klever also skips the test while a card is lifted. All of these games should follow one rule, kept in one place, so they cannot drift again.

In this game, EndTest returns early only when GameOver is set. Otherwise it calls EndTest5 with AfterScore for the won panel when the call comes from a click-mode press, BeforeScore otherwise, and BeforeScore for the lost panel. The Alzhir copy is the same. Klever's copy also returns when DragActive is set. The other game's parameterless EndTest tests both flags but always passes AfterScore. I want one shared helper in the Group 5 support code that tests both DragActive and GameOver, then runs EndTest5 with the same panel order. It should return the Kit::TEnd, giving GoesOn when it skips. I will delete the local copies and call the helper from the mouse-down, mouse-up and double-click handlers. The parameterless EndTest becomes a one-line wrapper that passes true.

Forty Thieves and Alzhir now also skip the test while DragActive is set. After Release5 this probably makes no difference, but I need to check two things. First, that Release5 and DoubleClick5 clear DragActive before the test runs. Second, that a click-mode press in FortyThievesMouseDown, which follows StartDrag, does not leave DragActive set. If it does, that press would never reach the end test. A test should cover that press and a won game ended by a drop, and check the panel order in each case.